The Qt dialog binder can only show a dialog model as a window of its own, so a model cannot be a page inside a property sheet, where the sheet owns OK, Cancel and Escape and each page must check and take its values on the sheet's OK. Models also need a real-number field, type-ahead on combo boxes (typed letters go to the model, which picks the entry) and pictures that change size when the model lays them out again. Without these, print and page setup screens cannot be built from the shared dialog models in the Qt port.

Today KQtDialogBinder always owns a top-level QDialog. BoundWindow's reject calls m_binder.Cancel, Build always turns on the size grip, and the only way to run a model's OK is from the binder's own buttons. A picture control keeps whatever size it was given first: Refresh only calls update on it. Edit and number kinds become a QLineEdit, with number fields held narrow, but there is no real-number kind. Combos forward only selection changes.

For a property sheet page I want a static factory that builds the normal binder and then sets the window's flags to Qt::Widget and turns the size grip off, so the same layout code fills a child widget. Making a separate page class would duplicate Build, Refresh and all the Connect wiring, so reusing the binder with a changed window flag is cheaper. Since Build runs later, it has to respect that: the size grip should go on only when m_window->isWindow(). The owner needs to drive the model, so I'll add TakeValues, which calls m_dialog.OnOK and, when the model refuses, refreshes the widgets and applies the focus the model asks for, and CancelValues, which calls OnCancel. The header comment should say that the sheet runs OK and Cancel through these.

Escape is the subtle part. QDialog maps Escape to reject, and an embedded page would otherwise cancel just its own model while the sheet stays open. So when the page is not a window, reject looks up window(), and if that is a QDialog it rejects that instead; otherwise it does nothing. The sheet's own reject then cancels every page through CancelValues. The top-level path is unchanged.

The real kind (DialogControlKind::kReal) shares the line-edit branch; I'll change the width rule from "is number" to "is not edit" so reals get the same eight-digit width, and the max-length rule stays edit-only. Parsing and formatting live in the controls model, which formats with %.15g and parses with from_chars, so the binder only moves text.

For type-ahead I'll install an event filter on combos whose control has onType. It passes a key only when its text is one printable character, below 128, with no Ctrl or Alt; the model's TypeChar decides whether it is taken, and only then is the key eaten and UserChanged called, so arrows, Enter and Escape keep their usual combo behaviour. FocusIn reports focus to the model through state.Focus, which probably matters for resetting a type-ahead buffer. TypeChar in the model also accepts lists; whether lists need the same filter still needs a look. For pictures, Refresh compares the widget size with the control's width and height (each at least 1), sets a fixed size on a difference and, once the window is built, calls adjustSize so the dialog follows a new picture mode.

Tests should pin down that an embedded binder has no size grip and is not a window; that Escape in an embedded page rejects the enclosing dialog and does not cancel the page's model on its own; that a refused TakeValues returns false, reloads the widgets and moves focus; that typed letters reach onType while Ctrl combinations, non-ASCII text and arrow keys do not; that an untaken character still reaches the combo; and that a real field round-trips its value and a resized picture resizes its widget.